When a daemon start fails in the child, the caller learns almost nothing. The waiting parent ends with an exit code but no reason. The child's own error goes to the wrong stream or is lost, for example when the PID file's folder is really a file. If the child is killed during its start, the parent gives no message and the child's PID file is left behind. The parent can also return before the failing child has cleaned up. A failed daemon start should end the parent only after the child is gone, with exit code 3 and an "ERROR: …" line on standard error, and with no PID file left over.

Today the child reports its start to the waiting parent with a single byte. `TVEKDaemonReport::Send` writes the code and nothing else. `AwaitChild` reads one byte and returns `{byte, {}}` at once, so the parent never has a reason to print for a non-zero code. If the child throws during its own start steps, the catch in `VekBecomeDaemon` prints "ERROR: …" with `PrintOut`, which goes to standard output and not to the error stream where the parent writes its other errors. Exceptions from the later start-up steps in main, such as failing to create the signal thread, are not caught there at all. When the child dies by a signal, the SIGCHLD branch returns exit code 3 with no text, and nothing removes the PID file the child had already taken.

My plan is to let the report carry text. The first byte stays the code and the rest is the error as UTF-8. `Send` gets an error argument and returns whether a report pipe was attached. In the child's catch, the error goes through `Send(3, error)`, and only when there is no pipe does it fall back to `PrintErr`. The parent then prints it through the existing `program.PrintErr(u"ERROR: " + end.Error)` path. main gets the same treatment: it keeps the failure line and sends it with the code. To let one read in the parent take the whole report, the message has to be one write of at most PIPE_BUF bytes, so I add a `kMaxBytes` bound on the report. Cutting at that bound must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (10xxxxxx). If converting the text throws because memory is short, the code byte alone still ends the parent's wait.

On the parent side, a non-zero report should not return at once. The child still has clean-up to do, such as removing its PID file. If the parent returns first, the caller could see a PID file that is about to vanish. So I keep the failed end in a `std::optional` and move the deadline to `bounds.End`. The parent returns it when the child has been reaped or the deadline passes. While the failure is pending, other signals no longer turn into "Daemon start interrupted", since the child is already ending by itself, and a second report read is ignored. A reported success still returns immediately.

For a child killed by a signal, the SIGCHLD branch now returns "Daemon start failed: process N ended by SIG…" when `WIFSIGNALED`. After any non-zero end, `VekBecomeDaemon` removes the PID file itself, but only under tight conditions: `kill(child, 0)` must fail with ESRCH, and `VekPidFileState` must report the file as naming that child with holder `pfh_Gone`. That way a file held by another live process is never touched. Simply deleting the file whenever the code is non-zero looks simpler, but that would break the case where exit code 4 means another instance owns the file.

The "still on the caller's output" comment no longer holds once errors travel through the parent, so it goes. The headers need `<algorithm>` for `std::min` and `<optional>`.

Tests should pin down several things. A reported failure must come back with the child's exact text, including non-ASCII characters. An over-long error must be cut at a character start to the bound. A child that SIGKILLs itself must produce the "ended by SIGKILL" message. In every failing case but the child that never ends, the child must already be reaped when `AwaitChild` returns, while a successful start leaves it running. At the process level, a PID file folder that is a plain file should give exit code 3 with the creation error on stderr. Killing the daemon child mid-start should leave no PID file and no processes behind.